The wavefront error-diffusion path for two-level dithering runs its band of sixteen rows in 128-bit or AVX2 registers. It has no AVX-512 form, so machines with AVX-512 run the AVX2 steps even when wider registers would be faster. We want an AVX-512 form of the wavefront steps. It should be chosen only where it helps: the twelve-weight kernels (Jarvis-Judice-Ninke, Stucki). The smaller kernels should stay on AVX2, where they are measured to run faster. Output must match the existing forms exactly, byte for byte.

The wavefront step code is now a template over a lane width. The AVX2 build instantiates it as STEP_LOOPS with simd::Lanes8 and includes lanes8.hpp. Lanes8 keeps the band of sixteen rows as two I32x8 vectors: two groups of eight rows' bytes, each group widened from bytes into one vector. To build an AVX-512 instantiation, the 512-bit header in this file has to give the same vocabulary over Lanes16 and I32x16/F32x16, so the shared steps compile unchanged with the whole band in a single register.

The first set of additions is the integer and masking operations the step body probably uses. These are a gather from an int32 table, a permute-based lookup of sixteen lanes into an eight-entry table, and a per-lane greater compare on integers. There is also an AND of two masks, a blend-style select, and a keep that zeroes unmasked lanes. The file already uses maskz forms with ALL_LANES throughout, so I keep to that style: maskz_permutexvar, maskz_mov, maskz_inserti64x4. The int gather has a 512-bit form with 32-bit indices, but I split it into two 256-bit halves, the same way the existing float gather does. Then I reinsert the high half.

The second set is the load and store side. load_int is a plain 512-bit load. load_table8 loads only eight entries with mask 0x00ff and zeroes the rest. I do this because tables are eight long, and a full load could read past their end. The lookup indices are expected to be 0..15, but only 0..7 should ever reach an eight-entry table. load_band_bytes and store_band_bytes take the band as an array of one vector, where Lanes8 uses two. The load reads two 8-byte runs, joins them into one 128-bit register and zero-extends them to dwords. The store narrows with cvtepi32_epi8, whose truncation is correct because lanes are documented as 0..255. It then writes the low and high halves back to the two groups.

store_lane<L> writes a single float lane, which probably serves the carried rows at the band edge. I extract the right 128-bit quarter. Lane 0 of a quarter stores directly and lane 2 goes through movehl. Lanes 1 and 3 use a shuffle broadcast before store_ss. A static_assert keeps L within 0..15.

Elsewhere, the SHIFT1_A/B and SHIFT2_A/B constants assumed two eight-lane halves, so they go away from the shared header. The step code probably now derives the shifts from the lane count. A step_loops_avx512 declaration and a translation unit built under the AVX-512 target are also needed. The form picker must see the kernel's taps: wavefront_isa passes wavefront_taps(rows), and avx512_wavefront_pays accepts only ALL_TAPS. The benchmark numbers in that rule show AVX-512 losing on every kernel with fewer taps. The reason is that the error-to-error chain sets the pace there, and the wide loads of the rows-above sums cross cache lines. For Jarvis-Judice-Ninke and Stucki, those sums are most of the work, so the form gains there. The benchmark now runs every tap set so the rule can be rechecked.

Tests should pin bit-exact agreement between the AVX-512 and AVX2 (and vec128) wavefront outputs for all kernels, including a forced AVX-512 run on kernels it would not pick. They should cover widths that exercise the carried columns at both edges. They should also check that pick_isa picks AVX-512 only for twelve-tap kernels when the ISA is available, and never calls the form when it is not.